The extended list view (sortable columns, quick filter, marks for rows that appeared or went) is checked today only by calling the window's setter directly, and only with IPv4 rows. Nothing confirms that the View menu's switch drives the same behaviour, or that IPv6 connections sort and show correctly. Also, Ctrl+L and / are taken by the quick filter even while it is hidden. Wanted: the menu switch turns the full behaviour on, and turning it off gives back the plain list with its original order, no change marks, and keys reaching the list as before.

The extended-list tests build their rows from the TCP tables with the Tcp() helper. That only gives IPv4 entries. IPv6 rows and the extended values come from platform.details, and the file has no quick way to build one of those. Every test that turns the view on calls window->SetExtendedView directly. So nothing covers the path a user actually takes, which is the checkable action in the View menu. If that action were wired wrongly, or only half wired, the suite would still pass.

I'll add a small helper next to the fixture that builds a SocketDetail for a TCP socket. It sets the family and state, the ports and the inode, and fills the address bytes with inet_pton. The family decides whether AF_INET6 or AF_INET is used, so one helper covers both kinds. That pulls in arpa/inet.h. Each detail gets its own inode so the rows stay distinct. For the IPv4 details I keep the matching Tcp() table entries too, because those rows still come from the tables as they always have.

The new test finds the action by its object name, "extended view", and triggers it. Then it checks that ExtendedView() reports on and that the quick filter is visible. I could have kept calling SetExtendedView like the neighbouring tests do, but that skips exactly the wiring I want pinned. After clicking the first header, the order has to be numeric: 10.0.0.9:443 directly before 10.0.0.10:443, which a plain string sort would get wrong. The IPv6 endpoint, written [2001:db8::2]:50000, must come next, since IPv4 sorts before IPv6. I set serviceNames to 0 so port 443 shows as a number and the texts are predictable.

Next I add a fourth connection to both the details and the table, then Tick. The new row must be marked Appeared. It must also land where the sort puts it, ahead of 10.0.0.9, rather than at the end. Then I trigger the action again. The quick filter must be hidden, the proxy's sortColumn must go back to -1, every row must show RowChange::None, and ListRow(row) must equal row. That last check confirms the list is back to the model's own order with nothing remapped.

The quick-filter shortcuts need fixing alongside this. Right now the Ctrl+L and / QShortcut objects are always live. With the field hidden they do nothing, but they still take those keys away from the list. I'll give them an object name, create them disabled, and have SetExtendedView enable or disable them together with the field's visibility. That way, with the view off, the keys reach the list as before. The new test doesn't press those keys. A check that the shortcuts are disabled while the view is off and enabled while it is on would be worth adding later.

RealResolverTest's Model() helper reaches into ConnectionListView to get the underlying model. It would be cleaner for it to ask the QAbstractItemView for its model(), which is what the list actually shows, and then drop the two list headers. I still need to check that its field lookups give the same results through the sort-and-filter layer. Its rows should come out in the same order, because turning the extended view off leaves no sort in place.